When a menu screen appears under a pointer that is not moving, the button beneath it does not react until the pointer moves. Also, a quick click or touchpad tap on a button that is still growing is ignored. Both make the menu feel unresponsive. Buttons should respond in both cases.

Today `Menu::hover` works only from the pointer position passed in on each motion event and keeps nothing afterwards. When a new screen's buttons come up, nothing runs the hover test again. A button sitting under a resting pointer therefore stays idle until the pointer moves. Separately, `menu_click` acts only on buttons whose `hover_state` is `HOVER_GROWN`. A tap that arrives during `HOVER_GROWING` skips the button even though the pointer is clearly on it.

My fix is for `hover` to remember the last pointer position and window size and to set a known flag. A `hover_again` can then replay the test when a screen is shown. I'd rather keep this state inside `Menu` than push a fake motion event from outside. The game mode warps the pointer to the window centre, so `set_game_mode` must clear the flag on entering `MODE_GAME`. Otherwise returning to the menu would replay a stale position. The callers that show a screen still need a look so they call `hover_again`. For clicks, a shared `under_pointer` predicate accepts both growing and grown buttons. Tests should check that a newly shown button under a still pointer starts growing, that nothing replays after game mode, and that a click during growth presses the button.